The live-device stream tests only confirm that a 440 Hz tone reaches the ring, using an FFT-style tone estimate. They never run the actual pitch detector on what the real ALSA and Pulse paths deliver. We want these tests to also assert that the detector, reading the live ring, reports the tone within a cent. That would catch breakage between capture and analysis that the raw-signal check misses.

For each test device, the ALSA device-stream test currently reads a window from the ring. It checks the frequency from estimate_tone_hz within 1 cent of 440 Hz and checks the peak amplitude against c.amplitude. The Pulse input test does the same frequency check. Nothing exercises the detector itself, so a detector that mishandles the live ring, for example its format or read pattern, would go unnoticed here.

I'll put the detector run in a shared test helper, ring_pitch(ring, 48000.0f), in the support directory, so both the ALSA and Pulse tests call it the same way and neither reimplements the analysis passes. It returns an optional, because "no pitch" is a real outcome. I'll ASSERT it has a value before dereferencing, then hold it to the same 1-cent tolerance as the tone estimate. In the device loop I'll also print the entry name, the samples per second measured from after - before over seconds, and the detected pitch with its cents offset, which helps diagnose slow or drifting hardware. The helper's internals still need writing and a check that they match how the analysis drives the detector.